The tests make temporary folders in several different ways. One fixture header serves the file-reading tests. The process tests have their own private-TMPDIR class that calls mkdtemp and saves and restores the variable by hand. The start-up tests call mkdtemp on a fixed /tmp pattern and unset QORM_ROOT in SetUp and TearDown. Each copy has its own name for the folder, its own write helpers and its own cleanup. I want one shared way to get a scratch folder and to set an environment variable for the length of a test, so fixes happen in one place and tests read alike.

Today the measurement-folder tests build a `testing::FixtureFolder` from `fixture_folder.hpp` and reach its base through `root()`. They use `write` to plant `plotter.txt` files at relative paths such as "run/processed/inner/plotter.txt", and `make_folder` to create directories. In `SearchesEightLevelsBelowTheBase` they also pass an already absolute path (`eight / "plotter.txt"`) to `write`. The bounded-read, plotter-settings and counter-bandwidth tests use the same header. The process helper header and the start-up fixture each roll their own: mkdtemp, manual setenv or unsetenv, remove_all in a destructor or TearDown, and private `write_text`, `read_text` or `write` helpers.

That duplication is the problem. Three cleanup paths exist, and two save-and-restore patterns for environment variables. The start-up fixture even hard-codes "/tmp/" instead of using the temp directory path. I am moving to one shared pair of helpers under `support/`: a temp folder and a scoped environment variable. Every test then takes its scratch space and its environment changes from the same place.

For this file the work is mechanical. The include becomes `support/temp_folder.hpp`, the type becomes `testing::TempFolder`, and each `root()` becomes `path()`. I am choosing `path()` over keeping `root()` because `PrivateTmpdir` already exposes `path()`, and its callers should not need to change. It simply forwards to the shared folder. The test logic and its expectations stay exactly as they are. The eight-versus-nine depth check, the skipping of processed and linked folders, the parent-before-child ordering and the kind-then-name sort all test the production code, not the helper.

The shared folder has to keep every behaviour these tests rely on. `write` must create missing parent directories, since "outside/measure/plotter.txt" has no parent until it is written. It must accept an absolute path too. Joining an absolute path onto the base yields the absolute path, so the deep-nesting case still lands where intended. `make_folder` must create nested folders and return the full path. Cleanup must remove a tree that holds directory symlinks, dangling links and a FIFO without following the links. remove_all handles that, but I should confirm that the shared helper uses it and ignores errors the way the old destructors did.

Other files have to follow. `PrivateTmpdir` keeps only `path()` and holds a temp folder plus a scoped TMPDIR setting. The folder member must be declared first so that it exists before the variable points at it. The variable is then restored before the folder is deleted. The start-up fixture drops its SetUp and the QORM_ROOT handling in TearDown. It holds a temp folder, sets `temp` from it, and unsets QORM_ROOT through a scoped setting. Member order matters there too, because `temp` is initialised from `folder`. Its local `write` gives way to a shared `testing::write_text`, which must still create parent directories for "config/qorm-gui.lock". The old `write_text`/`read_text` in the process header go away, so any process test that uses them probably needs the shared versions; I still need to check those callers. The includes the removed constructor, destructor and helpers needed (stdlib, fstream, sstream) can go as well.

All these suites should pass unchanged against the new helpers, and that is the main check. If the helpers get tests of their own, they should pin down a few things. The folder is gone after destruction, even when it holds links and FIFOs. `write` creates parent directories and honours absolute paths. A scoped variable is restored to its earlier value, or unset again if it was unset before, and this holds both when it was set to a value and when it was cleared.